The page cleaner misreads two kinds of stylesheet rules. It does not understand escaped class names such as ".md\:bloc", so that rule never reveals an element hidden inline. And when a selector list holds a part no browser can parse, it still applies the rest of the rule, which browsers throw away whole. Hidden-content decisions should follow what browsers actually do.

The selector reader's name() today stops at the first character that is not a name character, so a backslash escape ends the name early. The next character then falls into the branch for "a character no selector here holds", which only marks the selector Unknown and breaks. Read has just Ok, Never and Unknown, and compound() returning Never exits at once, so there is no way to say "this selector is invalid and voids its rule". I am adding an Invalid state and ordering the enum Ok, Unknown, Never, Invalid so that a worse() helper can combine parts with std::max. The reader now returns Invalid on a stray character instead of treating it as Unknown, and name() decodes escapes such as "\31 0".

The code that gathers rules probably also needs a look. It should drop the whole rule when any selector in the comma list is Invalid, and still keep the current behaviour of only leaving out the Never selectors. I will add two tests to the existing cases table. The first is an escaped class rule that reveals a div hidden inline, expected true. The second is ".x, .y:nonsense" with display:block !important, expected false, which shows that the valid ".x" half does not reveal anything once the rule is void.